When a player picks a phone's buzzer as their key, the key picture beside their row has no picture of its own. The key-picture strip covers only keyboard keys and pad buttons. Players need to see which phone, by slot, answers for them, the same way pad buttons are shown.

The key-picture strip has keyboard frames first, then one frame for each pad button. The strip's length, the setup screen's kKeyPictureFrames and the row-control constant kKeyFrames are all written as kKeyboardKeyFrames plus kPadKeyFrames. KeyPictureOf maps pad keys to their frame. Anything else falls back to the keyboard key number, which means nothing for a phone key. I am adding phone buzzer frames after the pad frames, one for each of the phone slots, rather than reusing pad frames or a keyboard frame. That keeps every frame distinct. Only the buzzer gets a frame: answer buttons are not chosen as player keys, so PhoneKeyFrame gives -1 for them. Out-of-range frames give key 0, so the painter draws nothing there.

Every place that sums the strip's frame count has to add the phone frames. Otherwise the strip and the controls disagree on where frames fall. In the table test, the "keys" strip has to expect the three-part total. The label test should check that the phone frames are drawn, not blank, and that they differ from each other and from the pad frames.